Reading a whole token, or one object's value, can give wrong data when another PC/SC application selects a different file on the card between our SELECT and our READ BINARYs. A full token read and a single value read should each see one consistent card state.

Today Token::read walks the card file by file, and Token::readValue opens a CCiaFile and loads it, with no PC/SC transaction held by the token layer. The card layer now trusts its selection cache only inside a transaction. Outside one, each load starts its own transaction and selects the file again from its root, which costs extra SELECTs. Before that, another application could slip in between open() and load(). The module already has a small RAII Transaction for PIN and read sequences. I want that moved into the token layer as a shared CardTransaction, so Module, CardType::probe and Token can all use it.

In Token::read I hold one transaction around the whole Walk, so each file is selected once and the card cannot change under the walk. In readValue I hold one around open() and load(), so the SELECT from open() is the one the read uses. The guard has to stay best-effort, as before: if beginTransaction fails, the sequence still runs. Tests should pin down how many SELECTs go on the wire inside and outside a transaction, and that a foreign selection before load() does not change what load() returns.